In the projection window's system menu, "Chart" currently comes after "Copy table" under the separator. The order should be Chart first, then Copy table, and the existing menu test should hold that order so the menu reads consistently and doesn't quietly change.

Right now, CZentharoFrame::OnCreate takes the system menu with GetSystemMenu. If it gets one, it appends a separator, then "Copy table\tCtrl+Shift+C" under ID_EDIT_COPY_TABLE, then "Chart\tCtrl+Shift+G" under ID_VIEW_CHART. That leaves Chart last. The fix is to swap the two AppendMenuA calls so that Copy table becomes the last entry. The separator, the text, the IDs and the path that does nothing when there is no menu all stay as they are. Both shortcuts keep working even when the menu can't be built.

The menu test needs to follow the new order. It should require at least three items. The last item should be the Copy table string with kCopyTable as its ID. The item before it should carry ModuleContract::kChartCommandId. The item before that should be the separator. The chart test looks its entry up by command ID, not by position, so the swap shouldn't affect it. I still need to confirm that nothing else in the project reads these entries by position.